The web interface's writer works from a COMMANDS.md that is written by hand, and it can fall out of step with the command tables the binary actually registers. Pellar should be able to print, at a real start, the list of commands the interface can send. It should then exit without starting the shell. A test should fail whenever the checked-in COMMANDS.md differs from that output, so the document can never silently go stale.

The command tables are built per service with Table and merged with Join. Some tables come out empty when their services are missing. So the only trustworthy list is the one taken from the tables as a real start assembles them, not from a unit test that builds tables in isolation. I'm adding a `-commands` option next to `-apiSrvAddr` and `-debug` in kOptions, and a CommandList function in the rpc header. CommandList renders each command's identifier, its parameter keys with their kinds, and whether the reply carries data, as Markdown sorted by identifier. The startup path probably needs to build the tables as usual, print the list, and exit with 0 before the shell comes up. That wiring still needs a careful look so that no service is skipped.

The end-to-end test runs the binary with `-commands` and expects exit code 0. It expects the shell never to start. It checks a handful of concrete rows to pin down the format: a command with no parameters, one whose reply has no data, an ObjectId parameter, the "as sent" fields of library.updateAlbum, and a list-of-text parameter. Last, it compares stdout byte for byte with the file at PELLAR_COMMANDS_FILE. The failure message points at `make commands` to write the file again. The flags unit test also gains a case showing that `-commands` sets the flag and defaults to false.